Purging a node id can silently leave some of its versions in storage. When the source of a node's current version is erased, its older versions are still stored but none of them is current. A later purge of that id then reports success and deletes nothing. The old bodies, the edges touching the node and its search entries all survive. Purge should remove every stored version and every touching edge in this state too, and count as an admin operation. Users rely on purge to clear everything about the id.

Right now purge_rows looks up the current version with `superseded_at IS NULL`. If that query returns no row, it returns an empty Purged straight away, treating the id as having nothing to purge. That early return is the cause. erase_source can remove the current version and leave older versions behind, so a missing current row does not mean the id has no rows. The state check is only meaningful when a current version exists. Then it must still be Deleted, and anything else is an illegal transition to Purged. When no current row exists the id already reads as purged, so there is no state to guard, and the older versions should go like any others.

I keep the state check for the current-row case. In the other case I count all rows for the logical_id and return early only when that count is zero. This keeps the existing behaviour where purging an id with nothing left succeeds and deletes nothing. I considered simply dropping the early return. Counting first keeps the no-rows case cheap and clear, and it keeps the `found` flag honest, so admin_ops is bumped only when something was actually removed.

In Engine::purge, freeze_projection_for_erasure now returns a ProjectionPause, and unfreeze_projection_after_erasure goes away. I hold the pause in a local for the rest of the function, so the freeze lasts through complete_erasure_at_rest, the same way erase_source now does. The test should write two versions of one id, erase the source of the newer one, and confirm that no current row is left. Then purge should succeed and remove every canonical_nodes row for the id, every touching edge and every search_index_v2 match. admin_ops should rise by one, and a read that includes superseded versions should find nothing.